The file-info dialog and the version dialog each carry their own copy of the same two behaviours. A plain Esc clicks the single Ok button, because that button also cancels. The window is centred and then shown modally when opened from the menu. In the file-info dialog, the positions of the two count labels are also written twice, once when the labels are built and again when the counts are refreshed, so the two could drift apart. I want one definition of each behaviour and each position, with no change in what the user sees or how the keys work.

Right now FileInfo::keyPressEvent checks for Qt::Key_Escape with no modifiers, clicks Ok_Key and returns. Otherwise it passes the event to Window<QDialog>::keyPressEvent. Ver::keyPressEvent does the same with Command1. showFileInfoWindow and showVersionWindow both fetch their form, call CenterForm on it, then exec(). In FileInfo, the twip rectangles (1920, 360, 975, 255) for FileCount and (2040, 840, 975, 255) for MaxDataCount appear in the constructor's label() calls. They appear again in ReVeiwInfo, which passes Twips::rect of the same numbers to setCount. Nothing ties those copies together, so a later tweak to one place could leave the refresh laying out a count in the wrong spot.

The two dialogs already share helpers, label() and programIcon(), in the infolayout module. That makes it the natural home for the shared bits rather than a base class. A common dialog subclass would also remove the duplication, but both dialogs already derive from Window<QDialog>. Adding an inheritance layer for one key handler and a two-line show function is heavier than it needs to be. So I'll add a function that takes the key event and the Ok button, clicks the button on a bare Esc, and returns whether it consumed the key. The caller forwards to the base handler only when it didn't. I'll add a second function that centres and execs a QDialog. The header gets forward declarations for QAbstractButton, QDialog and QKeyEvent. The source pulls in the real headers and the centre-form header.

For the count positions, I'll put both rectangles in the anonymous namespace as QRectF values in twips. The constructor reads x/y/width/height from them. A small px() helper converts a twip QRectF through Twips::rect for ReVeiwInfo. I'm keeping them as doubles because label() takes doubles, and the conversion to pixels belongs in one place.

Edge cases: the modifier test must stay exactly "no modifier". Shift+Esc or Ctrl+Esc still go to the base handler as before. The helper also has to return false for those, not just skip the click, or the event would be swallowed. Non-Esc keys must reach Window<QDialog>::keyPressEvent unchanged.

Alongside this, I'll fold the duplicated gothicFont/timesFont bodies into one private font-building function. It's the same kind of cleanup. A test should open each dialog and send a plain Esc, checking that the Ok button's clicked signal fires. It should send Shift+Esc and check that the signal does not fire. It should also check that after ReVeiwInfo the FileCount and MaxDataCount geometry matches the pixels for their twip rectangles, the same as right after construction.